Opening a drop-down list in a large headquarters' data file, one with hundreds of thousands of names, is slow every time. Each opening reads the list's pages from the file again instead of keeping them in memory between drop-downs. Repeat drop-downs should come up quickly.

When `open` opens a data file, it sets only WAL journaling and foreign keys through `runScript` before it calls `migrate`. That leaves SQLite's page cache at its default, about 2 MB per connection. A big headquarters' lookup tables don't fit in 2 MB, so the pages a drop-down just read are probably evicted before the next refill, and each refill goes back to the file. Raising `cache_size` in the same pragma script is the simplest fix. A negative value sets the limit in KiB rather than in pages, so the budget doesn't change with page size. -65536 gives 64 MB.

The setting is a ceiling, not an allocation. Small files never reach it. It applies per connection, and every file opened through `open` gets it, because it runs before `migrate` inside the existing try block. The other half of the slowness is the popup's own layout of every row, which is a separate view change.

A test should open a data file and check that `PRAGMA cache_size` reads back -65536 and that journal_mode is still wal.